Every main-window test fixture repeats the same setup. Each one sets the program folder, then declares a private home, the GUI services and a recording message host. The caption pane tests carry their own copy too. I want that shared setup to live in one place, so a change to how main-window tests start is made once and not copied into each fixture.

Today CaptionPaneTest derives straight from the gtest base. Its constructor calls ProgramContext::SetProgramFolder(GLX_PROGRAM_DIR "/"), and it holds home_, services_ and boxes_ as members. The main-window, tool, image, window, project and build command fixtures each declare that same trio and the same program-folder call. I am moving all of them onto a common test::MainWindowFixture base that owns the setup. The alternative would be a helper each constructor calls, but that still leaves three members duplicated in every fixture, and a base class removes both.

CaptionPaneTest then loses its constructor entirely. Its project-saving helper keeps using home_ through the base, so the members must stay protected. The construction order matters. The program folder has to be set, and the home and services have to exist, before any derived member or TfrmMain is built. A base class guarantees that, because base construction runs first. The existing caption tests, such as FloatAndDockKeepTheHeights, should pass unchanged, which shows the fixture behaves as before.